When the KNX rules file exists but has no "KNX_in_Write" rule list, perhaps because it is some other XML document, it currently reads as a complete, empty rule set. OK could then overwrite that file without asking. Such a file should count as an incomplete read with its own message, so the user is asked before it is replaced. A document with an empty rule list should still read as complete.

At present readKnxDocument takes firstNode(doc).child("KNX_in_Write") and loops over its children. When the child is missing, pugi gives a null node, the loop runs zero times, and the result has no rows and no problem. complete() then returns true. The editor's save path probably asks before replacing only when the read was incomplete, so a foreign XML document would be overwritten without a prompt. The fix is to treat a missing list as its own read problem. I add NoRuleList to KnxReadProblem, return it right after the lookup with no rows, and give it a string-table message in knxReadProblemText. I prefer a new problem over reusing NotXml because the file is well-formed, and the loader-detail text that NotXml shows would be wrong here. I also update the header comment on readKnxDocument.

The test should pin down three things. A root without the list gives exists true, problem NoRuleList, no rows, and exactly the new message text. An empty <KNX_in_Write/> under the root is still complete, so the check must be on the node being present, not on it having rows. A missing file stays complete.